Today the iterating parser validates and decodes the whole input before it hands out any events. Large UTF-8 streams therefore cannot be read piece by piece in bounded memory, and one bad byte late in the text suppresses every earlier document. UTF-8 should be checked as it is read, so that the documents before a fault are still handed out.

At present zarvel_iterparse_new runs zarvel_decode_input on the whole text. That validates every byte of UTF-8 input up front, and any refusal finishes the iterator with no events at all. For UTF-16/32 the full conversion is unavoidable, so that path stays as it is. For UTF-8, though, I only need the byte order mark skipped and validation done lazily. I'll expose two small helpers from the decoder file. detect_encoding wraps detect_bom and also copes with a null text. check_utf8 runs zarvel_validate_utf8 over a slice and reports ill_formed_utf8 at base plus the local offset, so the error position stays absolute within the input.

The iterator keeps a checked watermark. In parse_next_document I validate from checked up to consumed plus run_length before parsing each run. Runs end at line starts, so the slices should not split a character. For the converted path I set checked to the full length, which skips the work. A refusal needs a new run_outcome that frees the parser, clears end_pending and makes next return null. The property test comparing against pull parsing has to skip status 4 cases, because iterparse now hands out the documents before the fault. I'd also add a test that pins exactly that behaviour.